Search hit snippets run words together whenever the surrounding text crosses a paragraph, line or cell mark. The snippet is one line of text, so "came in.\rPort light" reads as "in.Port light" in the results. Each such break should read as a single space, so the words on either side stay apart and the hit context stays readable.

Today MakeSnippet cuts a window of text around the hit, tidies the partial words at both ends with TidyFront and TidyBack, adds "..." where the text goes on, and returns that string as is. The document text keeps the writer's marks: "\r" for a paragraph, "\r\n", "\v" for a line break, and probably "\a" for cell ends, plus form feeds and the Unicode line and paragraph separators. A one-line display drops these, so the words on each side touch. The fix belongs at the last step, after trimming, so it cannot upset the offsets that TidyFront and TidyBack work from.

I'll pass the finished snippet through a helper that treats any run of break characters as one unit. A run of several marks, such as "\r\r\r" from empty paragraphs or "\r\n", must still give only one space. No space is added if the text before already ends in a space, if the next character is a space, or if the run ends the string, so no doubled or trailing blanks appear. Tests should cover a paragraph mark, "\r\n", repeated empty paragraphs, and "\v", checking that each snippet reads "in. <b>Port</b> light" or "in <b>port</b> light".